Today, when the signing page's output file names the same file as the EC private key, generating overwrites the key. This happens when the same path is typed twice, when the name is spelled through another folder, or when the output is a link to the key. The page should refuse this before anything is signed or written, and say why in a message. The key and the folder must stay untouched, because losing a private key is not recoverable.

The sign page takes a stack image, a private key and an output name, and generateButton runs the signing. As far as I know, nothing compares the output against the key. Comparing path strings would not be enough: "sub/../key.pem" and a symlink "linked.bin" both reach the key while the text differs. The check has to ask whether the two names resolve to the same file, probably by canonicalising both or by comparing file identity. It also has to ignore extensions, since a key named "key.bin" looks like an image and is still a key. The refusal must come before signing and before the output is opened, because opening the output truncates it. The message reads "Error: The output SIGN file <output> names the same file as the EC private key file". The command-line side gets a matching check, and the other tests suggest the two should agree.

The test is data-driven over four rows: the same name, a path through another folder, a link, and a key with a .bin name. For each row it checks that exactly one error box appears with that message and the output path, that the key's bytes are unchanged, and that the folder listing (including System entries, so links count) is identical before and after.